The run's cross-thread signals (Background pressed, power-off armed by a session end, worker finished) sit on the build dialog, apart from the rest of each run's state. Each run, whether build or tool, should carry its own signals. A window between runs should still count as finished.

Today CPDFBuildingDlg holds three atomics, background_, powerOffArmed_ and finished_. The worker code sets and reads them: RunTool clears finished_ at the start and sets it on the early return and at the end. BuildAll resets all three. OnQueryEndSession, OnContinue, ShowFileFinished and RunAfterBuildActions read them. Everything else a run uses already lives in session_, and RunPreBuildChecks and PrepareToolSources swap in a fresh RunSession for each run. These flags are the only run state that outlives its session, so I move them into RunSession as atomics and point every use at session_.

The catch is the gap between making a new session and starting its worker. A fresh session would start with finished at zero. Then IsFinished and OnQueryEndSession would treat an idle window as a running build and refuse a shutdown. So the session built from a previous one carries over its finished value, and the worker clears it when it starts. Background and power-off can start at zero, since they belong to the new run. The header declarations, includes and both session-building sites need updating. A test should check that IsFinished stays true after a run until the next worker starts, that RunTool's early return still marks the run finished, and that a Background press does not carry into the next run.